On the phone-card recharge screen, the scrollable list gives no visual cue that it scrolls or where in the content the user is. The vertical scroll bar is simply switched off. The screen should show a slim scroll position indicator, matching the other recharge screens that are getting the same treatment.

In KAVPhoneCardViewController::viewDidLoad the QScrollArea turns off both scroll bars. The horizontal one stays off. For the vertical one, hiding it is how the code avoids the heavy desktop scroll bar, but it also leaves the user with no hint of the content's extent or current position. The order summary and new-pay screens have the same problem. The new-pay screen even switches the bar on for narrow screens in viewWillAppear.

I'll replace the vertical policy call with platform::ScrollIndicator::attach(scroll_) and add the include. That keeps the indicator's look and behaviour in one shared place instead of styling a QScrollBar here. The horizontal policy stays as it is. What needs checking is that attach coexists with the table_ widget set on the area and with any later geometry changes. A test should confirm that an indicator appears only when the content is taller than the viewport, and that it follows the scroll position.